Code outside the table helpers cannot ask whether a table cell takes part in a vertical merge, or whether it only continues the merged cell above it. That logic is private to the table source. Other parts of the Word layer need to tell hidden continuation cells apart from ordinary ones, and they should not re-parse w:vMerge themselves.

Right now the table source has two helpers in an anonymous namespace. verticalMerge finds the cell's tcPr/vMerge child. continuesMerge treats any vMerge whose val is not "restart" as a continuation. cell() uses continuesMerge to raise error 5941 for a cell hidden under the merged cell above it. Callers elsewhere can only hit that error. They cannot ask the question directly. I'll move continuesMerge out of the anonymous namespace and declare it in the header next to cell(). I'll also add inVerticalMerge, which is true when any vMerge is present, so it covers both restart and continuation cells. verticalMerge stays internal.

The header uses XmlNode while the implementation uses xmlNode. The new definitions should take const XmlNode*, to match the header declarations. A vMerge with no val attribute counts as a continuation, which matches the existing rule. Tests should cover four cases. A restart cell is in a merge but does not continue it. A bare vMerge and val="continue" both continue it. A cell with no tcPr or no vMerge is neither.